The sheet-display test chooses the envelope in the open paper list by clicking at a fixed screen spot. That breaks when the list's rows or placement differ. The choice should not depend on pixel positions, and there should be a screenshot of the open list so failures can be diagnosed.

The test presently opens the paper item with a click at (150, 111) and its list with a click at (130, 244). It then clicks at (80, 338) on the assumption that the envelope is the sixth row at that height. Any change in font, row height or where the list pops up makes that click hit the wrong row or miss the list. The earlier clicks stay as they are, but the row itself can be chosen with keys once the list is open. Pressing End and then Home puts the selection at the top no matter where it started. Five Down presses then reach the sixth row, and Return takes it.

I'd probably avoid searching by typed text, because the list may not support incremental search. I'm adding a screenshot of the open list before Return, because that is the frame to look at if the wrong paper ends up selected. The comment needs rewriting to describe the key path. The test should pin down that the envelope is the item chosen, and that the final Return still presses OK and closes the window.